Failure records often come as CSV or TSV tables, with columns for operating time, cause and description. The main window can only open ready-made data files. Users want to import such a table into a data file straight from the main window, so they don't have to convert it by hand first.

Today the top area of the main window has only the OpenFileStart button in its open row. Its handler loads a data file and then refreshes the form, the grid and the chart. To import a table from the GUI, the user needs a second entry point beside it. I'm adding a button labelled "Импорт таблицы…" to the same row, before the stretch, with a tooltip that names the accepted formats and columns. I connect it in connectHandlers next to OpenFileStart so the two stay grouped.

The handler, ImportTableClick, lives elsewhere. It reuses the shared file dialog and a table import dialog. After an import it should refresh the window the same way a normal load does, which is probably why the form/grid/chart refresh is being folded into a shared showLoaded. The button pointer has to be declared in the header and initialised to null. A GUI test should check that the button exists under its object name and that clicking it starts the import flow.